In the settings dialog, the editable path boxes (such as the favorites folder box) keep a history of earlier entries. If I type a path that differs from a history entry only in letter case, for example "/home/taro/favorites" when "/home/taro/Favorites" is in the history, and press Enter, the box replaces my text with the history entry. File names are case-sensitive, so this stores a different folder than the one I typed. A typed path should be stored exactly as typed, and the history should stay unchanged.

The path boxes are built by a shared `Combo` helper. It makes each combo editable with `QComboBox::NoInsert`, so a typed path is the value rather than a new list line. The combo still has its default completer, though, and that completer matches without regard to case. When editing ends, the combo swaps in the completer's match, so "/home/taro/favorites" becomes the history entry "/home/taro/Favorites" before "O K" reads the value. The narrowest fix is to make that completer case-sensitive inside `Combo`. That keeps completion for real prefix matches and covers every box the helper builds. I prefer it to dropping the completer, which would lose useful completion, and to patching each box's value at accept time, which would treat only the symptom. Prefixes that match exactly in case still complete as before. That behaviour is intended.

A test should write an ini with an IE folder and one history entry, then open the dialog. It should select all text in the IECB line edit, type the lower-case variant and press Return, which answers the dialog with "O K". It should then check that no message was shown and that the dialog was accepted. Finally, `ReadLocations` should give back the typed value unchanged, and the history should still be "/home/taro/Favorites" followed by "/home/taro/Links". The test needs the QLineEdit include.